Several menu sources, along with their header and tests, no longer match the project's formatting rules. Many lines run past the column limit. Some wrapped calls and initializers are laid out differently from how the formatter lays them out today, and one test's includes are out of order. Anyone who runs the formatter gets a large diff of whitespace-only changes mixed into their real work, which makes reviews noisy. I want these files brought in line with the formatter's current output so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the file that builds the menu rows has lines that are longer than the column limit the formatter enforces. These include the Lumbrose and Trevanna MultiTrack entries in the otherApps() table, the make_shared call for OVAppMenuItem in buildMenuRows, and the appVersionText signature. The "Try our Other Apps" actionRow call, which takes an empty lambda, is kept on one line. The formatter puts its arguments on their own continuation line instead. None of this changes what the code does. The trouble is only that the text does not match what the formatter would produce, so every formatter run rewrites it.

I will rerun the project's formatter over the files and accept its output rather than rewrapping by hand. Hand-wrapping would just drift again. The formatter's output is the definition of correct here, and taking it as-is means a second run is a no-op. The same pass touches other files. The sibling-share sources get brace initializers broken one element per line and long showAlert calls rewrapped. The menu header's appVersionText declaration has to be rewrapped to match its definition. In the tests, a long EXPECT_TRUE and the OVMenuConfiguration constructor call are rewrapped, data-source initializers are split, the kBuiltIn list is aligned, and the includes are reordered so that maker_links.h sorts before menu_rows.h. That reordering is the only change that is not pure whitespace. It should be harmless, but I will probably check that menu_rows.h does not rely on being included first.

I need to watch string literals and tables of data. The formatter does not split a string literal, so the app descriptions and store identifiers must come out character-for-character identical. That includes the "\n  " suffix appended for Oskira and the typo in "Pleas try again", which is message text and outside the scope of a formatting pass. The entries in otherApps() must keep their order, because the tests index into it by position, for example otherApps()[10].

There is no new behaviour to test. What matters is that everything still compiles and the existing menu-row and menu-screen tests pass unchanged, since they check labels, the running-app filter, the subLabel suffix and the support-mail body. The real guard is that running the formatter in check mode over these files reports no differences. If the project has a formatting check, that check is what keeps the files in this state.